Stall detection misses a pause that lands in the first chunk of a block. The records are judged block by block during a phase, and each block's first chunk is never checked. It only seeds the "fastest pace so far" baseline, so a long pause there is silently dropped from the stall and undisturbed figures. Only the phase's very first chunk should go unjudged. Every later chunk, including one that opens a block, should be judged against the pace carried over from earlier chunks.

Right now judge_stalls starts `fastest` from pace_of(chunks[0]) and loops from index 1. That is correct for a whole phase, where chunk 0 has nothing before it. But close_chunk_block calls it once per block, and worker_stalls calls it again for the tail. So every block's first chunk is skipped, and its pace, pause included, becomes the floor that later expectations are measured against. A 20 ms pause at chunk 64, the first of the second 64-chunk block, simply vanishes.

I'll let the caller own the running fastest pace. judge_stalls takes a `double* fastest`, where 0 means no chunk has come before. Only then does it seed from the first chunk and skip it. Otherwise it judges from index 0 and updates the pointer as it goes. The seeding happens before the `typical_seconds > 0` early return, so a block with no usable pace still advances the baseline. The alternative, passing chunks from the previous block, would complicate the storage, and a single carried number is all the algorithm needs. WorkerSlot gains `stall_fastest`, reset in prepare_slot. close_chunk_block passes its address so the value persists across blocks. worker_stalls judges the tail with a local copy, because it may be called to read figures without closing a block, and must not advance the stored state. find_stalls, the whole-array entry point, starts from 0 and so behaves as before. Tests that set up slots by hand must reset `stall_fastest` as well.

A test should record 150 chunks with slight jitter into a slot whose capacity is 64, put a 20 ms pause at chunk 64 (the first of the second block), and expect about 0.020 s of stall.